Every Win32 callback boundary (the window thunk, the emoticon button subclass proc, the application's key preview) repeats the same three-way catch to turn an exception into an error box. The copies can drift apart. The mapping from exception to message should live in one place so every boundary reports failures identically.

Right now TEmotButton::SubclassProc catches std::bad_alloc and shows "Out of Memory", catches std::exception and shows e.what(), and catches anything else and shows "Unexpected error". It reaches ui::ShowAppError through a local ShowError helper that first walks up to the root window with GetAncestor(wnd, GA_ROOT). TWindow::Thunk and TApplication::ProcessMessage each repeat the same ladder. I want one function in the ui namespace that rethrows the in-flight exception with a bare throw and classifies it. Each boundary then shrinks to catch (...) plus one call. A bare throw only works inside an active handler, so the header must say it may only be called from a catch block.

In the button file this leaves ShowError with nothing to do, so I drop it. I keep the GetAncestor root lookup at the call site so the box is still owned by the top-level window. TWindow::Thunk passes wnd as before, and ProcessMessage still returns after showing the error. A test should check that each exception kind still gives the same message text as before.